In the master-data window, typed input in the fields is lost without warning when the user clicks or keys to another row in the list. Before that happens, the window should ask whether to save, discard or stay. Otherwise edits vanish silently.

Today frmStammdaten reacts to the list's currentItemChanged signal unless filling_ is set, and calls ItemClick. That overwrites the boxes with the new row's values. Nothing compares the boxes with what was last put into them, so typed text is dropped. By the time currentItemChanged fires the move has already happened, so I cannot cancel it there. Instead I install an event filter on the list and on its viewport. It catches the mouse presses and key presses that would change the row, and it asks first.

I keep shown_, the texts that the list or InitFrame last left in the boxes. Changed() compares BoxTexts() against shown_, which covers the add state, where the boxes start empty. MayDropTyping asks through AskSaveDiscardStay. On save it runs Insert or Change, depending on AddState. Insert and Change are split out of OnNeu and OnAendern so that they report success. The method returns false if the user stays or the save fails. After a save that reloads the list, it reselects the row whose Nr is goTo. Tests should cover each of the three answers for a click and for an arrow key, plus a save that fails validation.